The comment above the test DiskRouteRulesAcrossJumps has one line that runs well past the width the rest of the comment and file keep. It should be reflowed so every line fits, with the wording unchanged. This matters because the project is being tidied alongside, and an overlong line stands out in review and in formatting checks.

The comment explains what DiskRouteRulesAcrossJumps covers. It lists the tables with jumps, the two smooth ones, and a staircase. Then it says the uniform-disk route must see each jump and the slope's sign, and must agree with the ring route to 1e-9. The words "and a staircase (below)." sit at the end of the list, on a line not wrapped to the usual width. That line now carries the start of the next sentence, "Where the uniform-disk", and is much longer than its neighbours. I will end that line after "(below)." and start the next sentence on its own line. Then I rewrap the rest of the paragraph to the usual width.

I am keeping every word as it is. The comment's claims, the Gauss rule of |p'| dr versus the product rule of p', and by parts only where the profile is continuous, still match the sizing description in the magnification code. So only the layout needs fixing, and the test body stays the same. No new test is needed. The only check is that the test still builds and passes, since only comment text moves.